When a buffer is written to an idle wave-out device, its first audio reaches the sink only after the background worker wakes up and picks it up. That wake-up adds needless latency to the start of playback. The first piece written to an idle device should go to the sink at once, from the writer's own thread. Every byte must still reach the sink exactly once and in order, completions must arrive in order, and a paused device must render nothing until it is restarted. The ALSA tests should also keep working when several of them run in one process.

Today `WaveOutStream::Write` takes the mutex, marks the buffer queued, pushes it onto `m_queue` and notifies `m_wake`. All rendering happens in `Run` on the worker thread. It applies gain into `m_scratch`, drops the lock around `Render`, then advances `m_offset` by what the sink took. Even when the device is idle and the queue was empty, the first samples wait for the worker to be scheduled. That delay is what I want to remove.

I can't simply call `Render` from `Write`, because `Render` is allowed to block until the sink has room. Blocking there would stall the caller. Instead I'll add a protected virtual `RenderNow` that takes only what the sink accepts without waiting. It returns 0 when it would have to wait or when it fails. The default returns 0, so sinks that don't override it behave exactly as before: the worker does everything. For ALSA, the override writes whole frames, at most `m_period` of them, with `snd_pcm_writei` and reports a non-positive result as 0. `Write` switches to a `unique_lock` and calls a private `RenderFirstPiece`, but only when the device is truly idle: the queue holds just this buffer, `m_offset` is 0, neither `m_paused` nor `m_sinkPaused` is set, and no reset is pending.

The worker and the writer must never be inside the sink at the same time. I'll add `m_rendering`, which is set while a writer is in `RenderNow`; `Run` waits on `m_wake` while it is set. I'll also add `m_workerInSink`, set around `Render`, `OnPause` and the `OnReset`/`Deliver` section of `ReturnAll`; writers skip the fast path while it is set. Gain on the writer side goes into a local vector rather than `m_scratch`, which belongs to the worker. A reset can happen while the lock is released. So I snapshot `m_resetAsked` first, and afterwards credit `taken` to `m_offset` only if the buffer is still at the front and no reset was asked meanwhile. Otherwise the taken bytes are dropped along with the returned buffer.

Edge cases: `RenderNow` may take nothing, part of the buffer, or claim more than the buffer, so I clamp to `buffer->length`. If it takes the whole buffer, the worker is left with `m_offset` equal to the length. I still need to check that `Run` completes such a buffer cleanly rather than rendering zero bytes forever.

The ALSA test helper needs a fix too. `UseTestAlsaHome` names the home directory after the current test. But ALSA reads its configuration only once per process, so a second test in the same process would set up a home that ALSA ignores. I'll key the directory on `getpid()` instead, one per process, which still keeps test processes running side by side apart.

For tests, I'll write a `SplitSink` whose `RenderNow` takes up to a given number of bytes and records the calling thread, while `Render` takes everything. I'll run three 1000-byte buffers with "now" limits of 400, 0 and 1 << 20. Each case should pin that the sunk bytes equal the ring's bytes in order, and that completions arrive as 0, 1, 2. It should also check that the first `RenderNow` ran on the test thread. Later writes can occasionally find the device idle if the worker has already emptied the queue, so I'll only assert on the front entry. A second test pauses first, then writes. It checks that neither `RenderNow` nor anything else rendered, and that after `Restart` the whole buffer arrives.